When the parameter window is opened from the driver's menu, the host can destroy the driver while the window is still showing. When the window closes, the driver then marks decimals as pending on an object that no longer exists. The menu handler should touch the driver only if it is still alive. Otherwise it can crash the host.

Right now ParamMenuClick calls module::OpenParamWindow on module::DriverInstance() and then goes straight back to `this`. It loops over lines 1 up to but not including kLines and columns 1 through 32, calling SetDecimalsPending on each. The window blocks for as long as the user keeps it open. During that time the host may tear the driver down, and DriverDestroyed runs from its destructor. By the time the loop runs, `this` can be dangling.

I'll keep the loop but guard it with the module's record of which drivers are alive. DriverCreated adds the driver to a set, DriverDestroyed removes it, and a new IfAlive runs the action under the module mutex only if the driver is still in that set. A plain null check on DriverInstance() isn't enough, for two reasons. First, it only tracks the latest driver, not this one. Second, the check and the use would not be atomic, so a destruction could slip in between them. Holding the lock also makes a destruction that starts meanwhile wait until the loop is done. The action must not call back into the module, or it would try to take the same mutex again. SetDecimalsPending probably doesn't, but I still need to check that. A test should destroy the driver while the window is open and confirm the handler then does nothing.